Section types are compared and assigned as bare integers (0, 3, 11, 12, 13, 14) across the reader, the LRFD capacity code and the tests. That makes the checks hard to read and easy to get wrong. Each section type should be referred to by a descriptive name.

Today i_Section_Type is a plain integer, and the code tests it against magic numbers. In the LRFD capacity routines, 11 means elastic and 12 means elastic-plastic. The reader tests expect 0, 3, 13 and 14 for rectangular concrete, cased shaft with core, input curves and micropile. A reader has to remember what each number stands for. A typo such as 21 for 12 would compile cleanly and quietly choose the wrong capacity branch. I want named constants such as Section_Elastic and Section_Elastic_Plastic to be used everywhere the type is tested or set. The stored value stays the same, so nothing that reads or writes input files changes meaning.

In this test, the expectation that Pile_Section(2) keeps type 12 after a repeated section block becomes Section_Elastic_Plastic. The "beyond the new count: kept" point stays as a comment. Behaviour is unchanged, so the existing tests should still pass unmodified in what they check. I still need to look for any remaining literal comparisons elsewhere in the project.